Several code-plug rules are written out twice: once in the editor pages and once in the text-entry handlers that store a field from typed text. The two copies already differ in how they do the work. Switching "Fixed Alert Time" off should put every address back to the standard alert time. Turning "Push To Listen" on should make the call only vibrate and update the active switch settings. Battery-order and tonality-range refusals should read the same everywhere. I want each rule and message defined once, so the pages and text entry cannot drift apart.

Today the text-entry `fixedAlertTime` handler goes through `onOff`, which probably stores the field itself. When the value is off, it walks `memmap::fields()` and zeroes every field whose definition name is "{}AddrAlertTime[{}]". The system-block page does the same job another way: it sets a `FieldRef` for the enable flag and loops over its own 2 channels by 12 addresses. `pushToListen` is split in a similar way. This handler stores the flag, forces `AlertType` to `profiles::kPushToListenAlert`, and calls `activeSwitchesFollow`. The function-switch page stores the flag, then goes through `alertTypeClick` and its own follow call. The battery and tonality refusal strings are typed out as literals in both places.

The cleanest fix is to put each rule next to the settings it belongs to. The fixed-alert reset goes beside the other system-block corrections. The push-to-listen store goes in the profiles code, next to `activeSwitchesFollow` and `storeSwitchMode`. The two messages become constants beside `BatteryOrderRefused` and the tonality limits. Both callers then use these shared pieces. I could keep the `memmap::fields()` name scan as the shared version, but the explicit channel and address loop is clearer and matches what the page already writes.

In this handler, `fixedAlertTime` no longer needs `field`. It parses the text with `parseOnOff` and refuses with the existing on/off message, then hands over to the shared store. Turning it on sets only the flag and leaves each address's alert time alone. `pushToListen` keeps its check that the current mode allows push-to-listen and refuses before storing anything. It then passes `field.index` and `field.subIndex` as profile and switch. `batteryLevel` and `tonality` keep their checks and only take the shared message text. On the page side, the function-switch page still has to set the alert-type combo and disable it, because the stored bytes do not drive the widget. It also needs checking that dropping `alertTypeClick` loses nothing that call did beyond storing.

Tests should cover four things. Switching fixed alert time off zeroes all 24 address alert times and the flag. Switching it on touches only the flag. Push-to-listen on sets the alert type and copies the active switch settings when the profile is the initial one. Off clears the flag without touching the alert type. Refusal texts are identical from both paths.